The dialog layer exposes Win32 entry points that nothing in the product calls: `MapDialogRect`, `EndDialog`, `DialogBoxIndirectParamA`, `SetDlgItemTextA`, the `DM_GETDEFID`/`DM_SETDEFID` messages, `SystemParametersInfoA`, and a public `CreateWindowExA` used only to build dialog and message-box controls. Each one is surface to keep correct. The dialog code also repeats the same logic several times: tab and group cycling, the label-prefix rule, and the window centring.

I want the dialog API cut down to what is actually used, with the repeated logic shared. Dialogs, message boxes and keyboard navigation must behave exactly as they do now.

Today the dialog code carries a lot of state and entry points that exist only because it once modelled Win32 closely. Each dialog keeps `baseUnitX`, `baseUnitY` and `defId`. `DefDlgProcA` answers `DM_GETDEFID` and `DM_SETDEFID`. Enter and `CurrentDefaultButton` both ask the dialog for its default id through a message round trip. Yet every creator sets `defId` to `IDOK`, and nothing I know of changes it. So the default button is in practice always the OK button, and I can say that directly: the focused push button if there is one, otherwise `IDOK`.

`EndDialog` serves only the message box, which runs its own modal loop rather than `DialogBoxIndirectParamA`. Its proc calls `EndDialog(hwnd, IDOK)` for both OK and Cancel, so the result is always `IDOK`. The proc can set `endRequested` itself, and `MessageBoxA` can return `IDOK` outright. `endResult` then goes too.

Control creation is the bigger piece. `CreateDialogIndirectParamA` maps each template item through `MapDialogRect`, swaps `WS_BORDER` for `WS_EX_CLIENTEDGE` on list boxes and edits, calls `CreateWindowExA`, and sends `STM_SETICON` for icons. `MessageBoxA` separately calls `CreateWindowExA` and `STM_SETICON`. I'll give both one internal creation path that takes a template item and a pixel rectangle. The message box then builds its controls as items with a zero place and passes pixels. Dialog-unit conversion becomes a pure function of the rectangle and the two base units; it no longer reads the window. This lets `CreateWindowExA`, `MapDialogRect` and the stored base units leave the public surface. I have to make sure the client-edge substitution and the icon setup move along with it, or dialogs quietly lose their sunken borders and icons. The work area likewise comes from one internal query in place of `SystemParametersInfoA`. `CenterTopLevel` folds into `CenterWindowOver`, which `MessageBoxA` can call with handles.

For navigation, `GetNextDlgTabItem` and `GetNextDlgGroupItem` each hand-roll the same modular walk. I'll write one walker over a range with a predicate, returning null when nothing qualifies. For the tab case with no current control or an unknown one, I start the walk at the last child going forward, or the first going back. Then the first step lands on child 0, or on the last child, and it finds the first or last tab stop as before. That replaces the separate `stops` vector. The group case keeps returning `control` when nothing is focusable. The tab case with an empty child list returns null early. `HandleMnemonic` reuses the tab-stop predicate and a single prefixed-label predicate, which replaces the duplicate in the accessibility code. A label with no following tab stop still reports the key handled.

Two edge cases need a look. After `WM_INITDIALOG` I'd like to call `FocusControl(FromHandle(first))` without the null guards. That is only acceptable if `FocusControl` tolerates a null window, so I need to check it or keep the guard. `WM_CLOSE` now goes through `PressButton(dlg, IDCANCEL)`. It skips a disabled Cancel and, when there is no Cancel, still sends `BN_CLICKED` with a null control, matching the old path.

Tests should pin down the following. Tab from no focus reaches the first tab stop, and Shift+Tab reaches the last. Wrapping works at both ends. Hidden or disabled controls are skipped. Group cycling stays inside its `WS_GROUP` bounds. A label mnemonic moves focus to the next tab stop. Enter presses the focused push button, or else OK, and does nothing when OK is disabled. Escape and the close box press Cancel. A bordered edit gets a client edge. Template rectangles scale by a quarter of the base width and an eighth of the base height. A message box returns `IDOK` for both Enter and Escape.